On a 144 PPI display the glass pager's window region does not scale the caption-buttons corner it cuts out. The cut-out seems to keep its 96 PPI size, so mouse hits land on the pager where the form's caption buttons should answer. At 144 PPI the corner should be 195 by 33 pixels and the caption height 39. Tests also need to leave the shared toolbar scale globals as they found them.

The existing fixture test checks that the pager's window region cuts out the caption-buttons corner on glass and that the region goes away off glass, but only at the default scale. I need to pin down behaviour after Pager->ChangeScale(144, 96). Afterward toolbar::ScreenPPI should read 144 and ScaledPagerCaptionHeight() 39. At pager x of Width() minus 195 and y 0, and at the rightmost column at y 32, the pager must not answer. One pixel further left (Width() minus 196, y 5) and one row lower (rightmost column, y 33), it must answer. Those four points fix the corner as exactly 195 wide and 33 tall. The fix itself probably lives in the region computation, which should recompute from the scaled values after a scale change. That code still needs a look to confirm where the corner size comes from.

Rather than read the region box back, I hit-test through WindowFromPoint with the pager's ClientToScreen. A point counts as inside if the answering window is neither null nor the form's handle, since a child of the pager may answer. Because ChangeScale mutates globals, the teardown must put back ToolBarDPIScale at 1.0, ToolBarPPI and ScreenPPI at 96, ScaledCaptionHeight at 26 and ScaledSize16 at 16. Otherwise later tests inherit 144 PPI.